The Qt form falls short in a few places where the core expects richer behaviour. A double click on the program list only reaches the core when it lands on an item, so a double click on the empty part of the list does nothing. The running-unit overview table gets no headings or column widths. These are the gaps to close and keep closed. Double clicks anywhere on the list should be reported, with the row or "no row". The overview should get the titles and widths the core gives it. Mouse moves over the bare form and while a step button is held should be reported truthfully. A held step button should read as pushed.

At present QtForm wires each QListWidget's itemDoubleClicked signal to the core's OnListDoubleClick. Qt emits that signal only when the click hits an item, so a double click on blank space below the last row is dropped. The core's handler for ProgramList opens the program editor whatever the row is, so that gap is visible to the operator. In this test file the RecordingEvents double-click override is empty, so nothing here would catch a double click that goes missing.

The fix on the form side is to watch the list's viewport for MouseButtonDblClick in the existing eventFilter. For a left button it works out the row with itemAt and row, which gives -1 over empty space, and forwards that to the core. I prefer this to keeping the signal and adding a second path, because one handler covering both cases cannot fire twice for the same click. Its comment says plainly that any double click on the list counts. The recording hook needs to log "double <id> <row>" so the test can tell a cell hit from a bare hit. The test double clicks the centre of item 0, then a point three pixels in from the viewport's bottom-right corner, and expects exactly "double 1041 0" then "double 1041 -1". Getting exactly those two entries also shows that a single double click is not reported twice.

The overview table c1090 needs headings and widths from the core. FormControls gains a SetColumns taking a list of column titles with pixel widths. QtForm applies it to a QTableWidget by setting the column count, centred header items and column widths. HeadlessForm just records the columns. In this test I call it with two columns and check columnCount, the second heading's text, and that column 0 is 27 pixels wide. The end-to-end test separately checks the twelve real headings.

Mouse moves are the subtle part. I install a FormInput on the window with an onMouse callback and keep only Move events. To find a point no control covers, I scan the window on a four-pixel grid with childAt. I assert one is found rather than hard-coding a point, because the layout may shift. A move there must report no control and not captured.

Step buttons fire their clicked notification on release, and the view now routes the release of UnitUp, UnitDown, ProgramUp and ProgramDown to the lists helper. OnTimer also sends repeat timers there first. So the test presses c1046 and checks that IsButtonDown(UnitUpButton) is true. It then sends a move to the button at the bare point mapped into the button's coordinates, which is how the window system delivers moves while the button holds the mouse. That move must come out with no control and with captured set. After the release, IsButtonDown must be false again.

The setup follows the existing QtForm test: the frame is shown and activated, the test waits for it to become active, and the event log is cleared before acting so that focus noise does not pollute the comparisons. The new includes are QListWidget and QTableWidget, for the findChild casts. Elsewhere, the right-click menu texts now come from the resource templates, and the view's form-seams member is renamed to lists. Neither affects this test.